Every statement a query object runs goes through Qt SQL, read forward only. That path is baked into the query class itself: binding, the SQLite conversions for dates and booleans, column names, value fetching and the affected-row count are all in one place. We want statements to be able to run through a different execution path as well, chosen per query, with an automatic default so existing callers keep working unchanged. The row-reading interface callers use (open, value, isNull, field access, the first-row copy) must behave exactly as it does today.

Today `Consulta` owns a `std::optional<QSqlQuery>`. `roda()` walks `m_instrucoes`, prepares a forward-only `QSqlQuery` for each one, and binds each named parameter from `m_parametros` by its upper-cased name. On SQLite it passes values through `paraBanco`, which turns a `QDate` or `QDateTime` into ISO text and a bool into 0 or 1. Fixed values are bound as they are. `m_afetadas` is taken from `numRowsAffected()`, and only the last query is kept. `open()` reads field names from `record()`, while `value()`, `isNull()` and `bruto()` read `m_query->value(i)`. Everything assumes there is a `QSqlQuery`, so no other way of running a statement can be added without touching every member.

My plan is to put execution behind a small interface, `Motor`. It has `executa` over the instructions and parameters, plus `proxima`, `encerra`, `colunas`, `valor`, `texto`, `nulo` and `afetadas`. `Consulta` holds a `std::unique_ptr<Motor>` created by `criaMotor(m_db, execucao)`. Both constructors take an extra `Execucao` argument that defaults to `Automatica`, so no call site has to change. The current Qt logic moves almost word for word into a `MotorQt` in its own file. `paraBanco` and `textoReal` leave the anonymous namespace so that file can use them, which means they need declarations in a shared header. `chave` is only a one-liner, so I fold it into `param()`. I prefer an interface over adding branches inside `Consulta`. Another engine will probably need its own handling of results, for example Oracle format models and rounding evaluated inside the embedded database. Keeping that out of `Consulta` keeps the row state machine in one place.

`executa()` needs care. It used to run and then reset the query, reading the affected count right after exec. Another engine may only know how many rows changed after stepping the statement to the end. So I drain with `while (proxima())`, then read `afetadas()`, then call `encerra()`. For the Qt engine, draining a DML statement yields no rows and the count is the one set at exec, so nothing changes there. A select run through `executa` now gets iterated once, which is harmless.

On a live row, `value()` now asks the engine to write text straight into the cached string. `isNull()` asks the engine directly instead of building a `QVariant`, which lets a native engine skip the variant round trip. The first-row copy (`CopiaDaPrimeira`) still comes from the stored `m_primeira` variants through `textoDe`, so that path stays as it is. `MotorQt::texto` uses the same `textoDe`, so text for Qt-backed queries should not change. `MotorQt::nulo` uses `QSqlQuery::isNull`, which should agree with `value(i).isNull()`, but I want a test to confirm it.

There are edge cases. `close()` can be called before anything has run, since `open()` calls it first, so `encerra()` must be safe with no active statement. `MotorQt` just resets an empty optional. `proxima()` guards with `m_query &&`, and `colunas()` returns an empty list when nothing has run. `valor`, `texto` and `nulo` still assume a current row, which `Consulta` guarantees through `m_posicao`. With several instructions, only the last one's results and count survive, as before. What `Automatica` resolves to is up to `criaMotor`, which I still need to go through for each driver.

Tests should check that a Qt-backed query gives the same column names, text values, nulls and first-row copy as before. They should check that `executa()` on an UPDATE reports the right affected count after the drain, and that SQLite date and bool parameters still compare correctly against stored ISO text. The format-model and rounding tests for the embedded side check the Oracle behaviour a non-Qt engine has to reproduce.